The toolbar window has no visible border. Its strips are drawn flush against the window edges, but the window's geometry already counts a one-pixel single border. The toolbar should draw that border and lay its strips inside it, so it looks and measures like the intended single-bordered window. Separately, the toolbar should not keep waking up while idle.

Right now frmToolbar parents picToolbar and picSingleButton directly on the window. applyGeometry only calls setGeometry(pixelRect()), so the strips' positions count from the window's outer edge. The twips geometry includes a one-pixel single border on each side, but nothing paints it, and nothing offsets the strips to sit inside it. I will add a plain client QWidget as the strips' parent and size it in applyGeometry to the window rect inset by BorderPx on every side. I clamp the inset size with std::max(0, …) so a tiny rect can't go negative. A paintEvent override calls the base Form paint first, then strokes rect().adjusted(0,0,-1,-1) in the palette's Shadow colour. Reparenting keeps the layout code unchanged, because it works in client coordinates, whereas shifting every strip position by hand would spread the border everywhere. Picture1 probably stays on the window itself, and that needs a look. The header also needs the paintEvent declaration, the constant and the pointer.

Timer2 ticks every 1 ms and is currently enabled from construction. Its tracking is needed only while a menu is open, so I start it disabled. Whatever code opens a menu must then enable it, and I still need to confirm that path does so. Tests should check that the client area sits at (1,1), is 2 px smaller than the window in each dimension, and that Timer2 is off after construction.